When the restart command starts a new instance that does not take this process's place, the shell still runs its loop and ends with 0. It should instead end at once with that instance's exit status, so callers see the real outcome. A failed restart should say why and carry on.

Today runCommandLine returns a bool, false when the line ends the program. runShell can only end with 0 or outputFailedStatus. A command entry has just an endsProgram flag, and restartProgram announces "Riavviando..." and calls platform.restart() without using anything it gives back. So a restart that spawns a separate instance has no way to pass that instance's status out, and a failed restart is silent. I'll have runCommandLine return std::optional<int>: empty means the loop goes on, a value is the status to end with. "x" and an end-of-program command give 0. A restart gives whatever restartProgram yields from the platform's Result<int>. On an error it reports the message and yields nothing, so the loop continues. A single optional carries both "stop?" and "with what?", which an extra out-parameter would not do as cleanly. endsProgram becomes a three-way choice per entry, and the announcement probably moves into the handler.

runShell keeps the status. It sets it to 0 when input ends. It still returns outputFailedStatus if the output failed. The header comment must describe the new exit status. Tests should check that runShell returns the spawned instance's status, for example 3, with "restart" as the last effect. They should check that a failed restart records "restart failed" as an error and the loop goes on. The helpsite test must now expect std::nullopt instead of true.